The ScannerSession test for a device error now and then hangs the whole test run. SANE's test device sometimes stops its reader thread inside the C library's allocator during a cancel, so the lock stays taken and the cancel never returns. This happens in about one run in forty when the cancel follows the start at once. That case must stop freezing the suite. A run that does finish must still be required to pass, so real failures are not hidden.

The helper code can already start this program a second time. runWithoutDevices sets SCAN_TESTS_WITHOUT_DEVICES, passes a gtest filter and waits 60000 ms. If the wait runs out, it returns a default Run without killing the child itself, leaving that to the QProcess destructor. I want something close to that but with the test device present: run the device-error case in a child process, kill the child if it hangs, and try again up to a given number of times. I pull the shared part into runSelf in an anonymous namespace. It takes the environment variable to set, the filter, the timeout and the Run to fill, and returns whether the child finished. On timeout it kills the child, waits for it to go away, and records exit code -1 with a "did not finish" message naming the filter. That way the last failed attempt still leaves a useful result. runWithoutDevices becomes a thin call with the same 60000 ms.

runApart uses SCAN_TESTS_APART with 30000 ms per attempt and stops at the first run that finishes. It does not retry a run that finishes but fails, because only the hang is a known flake. apart() tells the child that it is the second run. The header needs both declarations. In the ScannerSession test, the real case skips unless apart() is true, and a new wrapper test calls runApart with 3 attempts. The wrapper checks exit code 0 and that the output reports exactly one passed test, so a filter that matches nothing does not pass silently.